The console commands and the main window each handle the device command's aftermath in their own way. Each one wires the service log into the device commands, reports the log's notice and write problem afterwards, and turns a bare numeric result into an exit status. The mapping from text numbers like 11409 or 11674 to exit codes lives inside the command context. It is easy to drift from what the window does and hard to reuse. I want the console's exit status, its service-log handling and the window's behaviour to come from one shared path, so the two front ends cannot disagree.

Today CommandContext::UseServiceLog creates the ServiceLog lazily and hands it to DeviceCommands along with the absolute path of the configuration file. ReportServiceLog then prints the log's notice and the commands' ServiceLogProblem to stderr. DeviceStatus takes an int that is really a message number and maps it in a switch: 0 and Aborted give Ok, and 11409 gives PortDenied or NoQev depending on whether the port was denied or in use. The other known numbers give NoUnit, WriteFailed, Interrupted and so on, and anything else falls to InvalidConfiguration. The window duplicates the notice and problem reporting, and the version command builds the 11409 status by hand.

Since the device work now runs through a session that returns a DeviceResult carrying a failure kind, the context should stop owning the reporting. It only needs to supply the log itself, as CommandLog, and the file name as the log wants it, as a static LoggedFile that returns an empty string for no file. Notices and problems then reach the reporter as callbacks, which is why the window's reporter gains those hooks. DeviceStatus becomes a thin call into a shared DeviceExitStatus that takes the failure and one flag: whether the open was denied or the port was in use. I keep the flag computed here because only the link knows it. I would rather not keep a number-keyed switch, because text ids are not failures.

Callers of the old UseServiceLog and ReportServiceLog, and the header declaration, need updating. I should check every console command for this. Tests should pin down the following. Each failure kind maps to the same exit code as before. A port that was denied or in use gives PortDenied while other open failures give NoQev. An aborted or successful result gives Ok. LoggedFile returns an empty string for an empty name and an absolute path otherwise.